The horizontal filter in the YC48 tile path duplicates, by hand, the choice between padded fixed-count columns and the variable-count weight table. That logic already lives in the column helper. This leaves two ways to reach the same data that can drift apart. The YC48 path should go through the shared column lookup, and the column class should stop exposing accessors nothing else needs.

Right now UniformColumns has public FirstPair(x) and Coeffs(x) accessors. TileYC48 uses them in an `if constexpr (kPairs > 0)` branch. Its else branch reads HWeights.Entries[x] directly and divides the offset by pairOf_. That branch copies what UniformColumns::Get<kPairs> already returns as a Column with FirstPair, Coeffs and Count. I want TileYC48 to call Get and then loop with ForEachPair<kPairs> over column.Count. That way one place decides padded versus table-driven columns, and the unrolled fixed-count loop comes from the shared helper rather than a local pragma.

Once that caller is gone, Coeffs appears unused and FirstPair is still called by Get. I plan to drop them and have Get read firstPairs_ directly. Before removing them I still need to confirm no other tile format uses them. Tests should check that YC48 output is unchanged for both a padded column count and the kPairs 0 fallback.